The usage text of sorv_image_test ends with an example that points to files that do not exist, so a user cannot copy it and see the program work. When the build tree has a sample configuration and a test image, the help should also print a runnable command that uses them, and it should say which output file that command writes.

Today showUsage prints the option list and then a fixed example, "./sorv_image_test -f image_test/image_test.cfg -url image_url1 image_url2". None of those paths are real. I want to keep that text byte for byte and append a second example. It should use the sample image.cfg under SORV_SAMPLE_CONFIG_DIR and red.png under SORV_FIXTURE_DIR, both compile-time directories. Those files are only made by tools/run-main.sh or the test build, so I stat both first. If either one is missing, the extra lines are left out and the help stays as it is now rather than advertising a broken command. The note says the run writes sample_detections_0.txt, which is the hook output's new name.

The test should check three things. The help output should begin with the unchanged fixed text. It should then be followed by exactly the new note line and the command built from the real paths. Running that command should exit 0 and produce a detections file that starts with "frame 0 detect ". Other tests that read sample_detections.txt need to switch to the _0 name.